varsqueeze depends on the external ncks tool to copy the input file, minus the variables to pack or unpack, into PP_SCRATCH. Its failures come through in ncks's own words, which hide the system's reason, such as a full disk. ncks also reads names as regular expressions. The program should do the copy itself and report failures clearly.

Today the header documents that ncks copies the file without the listed variables into a temporary file in PP_SCRATCH, and that the copy is then moved over the output only once complete. Because ncks reads each -v name as a regular expression whenever it holds a special character, the header declares ncks_exact_name to escape names. The implementation also runs check_copy on what ncks produced, comparing variable sets, because an outside tool can fail while still leaving a file that opens. When scratch is too small for ncks's copy, the error is ncks's "NetCDF: HDF error" with no system reason. I plan to do the copy in-process with a netcdf_copy component and write the result through atomic_output. That removes the regex escaping, the copy check, and the temporary_file and tool_command dependencies.

Some edge cases need care. An empty PP_SCRATCH must still be refused, because atomic output would treat it as "beside the final file". Subgroups can hold variables with the same name as one in the root. Coordinate variables must pack like any other. Output permissions should be 0664 whatever the umask or the permissions of the replaced file. Tests should pin down that a full disk reports the file copied together with "No space left on device", and that no stray files remain afterwards.